Appending a NumPy array to a Kobj's numpy payload goes through the Python helper in kovrel.array_codec, which builds an in-memory buffer and then calls getvalue on it, just to get the NPY bytes. The same round-trip happens when a snapshot inlines an array read from disk. Both paths should produce the NPY bytes directly in native code. The module should still expose np_to_binary for callers that use it.

Right now add_array calls the cached np_to_binary handle on the array, calls getvalue on the buffer it returns, and appends those bytes to payload(self).np_array. The snapshot module does the same thing in inline_array before it sets np_bytes. Both modules hold a process-lifetime reference to the Python function only for this step. A shared native NPY writer, kovrel::npy_file from npy.hpp, can return the bytes object in one call. It has to write the same format NumPy does. The snapshot module's import of kovrel.array_codec is commented as checking the writer against NumPy, so importing that module probably keeps that check running.

In this file I drop the np_to_binary global and have add_array append npy_file(array) directly. I keep m.attr("np_to_binary") because Python code may read it from this module. I now fetch it from the module import without caching a handle. The getvalue name in names:: may become unused and still needs a look. Tests should pin down that a stored array's bytes equal what np_to_binary(...).getvalue() produced for several dtypes, shapes and memory orders, including non-contiguous ones. np.load must read the bytes back identically, and module.np_to_binary must still be present.